When a game ends, its open files, data structures and particles are torn down, but motion-planning grids stay allocated. They leak, and stale grids can remain reachable when a new game starts. Ending a game should free every planning grid, the same way it frees other runtime resources.

Game_End already does a sequence of resets once the game has started. It ends the room and deletes kept rooms, then calls FileFunctions_Reset, DS_FreeAll, Particles_FreeAll and Action_ResetParticles, and finally clears run.started. Motion-planning grids are missing from that list, so whatever the game created survives into the next run. The fix belongs in that same sequence. I'll include the path/mp_grid.h header and call MPGrid_DestroyAll right after DS_FreeAll, and extend the comment so it mentions the grids. I'm not adding a separate hook in the room or instance code, because grids are global game resources, just like data structures.

MPGrid_DestroyAll has to cope with having no grids at all, and it has to leave the grid id space usable for the next game. I still need to check how it handles slots and ids. A test should create grids, end the game, and then confirm that old ids are invalid and that newly created grids work.